The cap on how many threads walk user folders at once lives in the local-file store's header and source, though it is a runtime concern, not a file-store one. It should sit with the runtime code under that namespace, and every scan should keep the same per-processor limit.

Today the local files header declares FileScanTurn, a non-copyable guard whose constructor acquires and destructor releases a counting semaphore. The semaphore lives in an anonymous namespace in the store's source file and is sized to the processor count, at least one. Two callers take a turn: checkPictureFiles, and the look-before-fetch block in restoreMissingFiles, which lets the turn go before any fetch. The store module ends up owning a concurrency policy and including semaphore and thread only for it.

I move the guard into its own runtime header and source under the runtime namespace. The semaphore and its sizing come over unchanged, and I drop the declaration, definitions and now-unused includes from the store. Both callers include the new header and spell runtime::FileScanTurn. Scope does not change, so the rule against holding a turn across a fetch stays true. Any other users of the old name still need a look. A test should check that no more turns than processors are held at once and that each is released when its scope ends.